Opening a PDF whose page tree has a /Count that disagrees with its actual pages (far too many, too few, or missing, at the root or at a nested node) goes wrong. pdfium lists pages that are not there, and qpdf refuses to edit the tree. Such files should open with the pages they really contain, and deleting a page and saving should work.

Today `load` checks that the tree can be read with `getAllPages` and patches missing page objects with `replaceMissingPageObjects`, but it trusts every node's /Count. Readers rely on /Count to count and locate pages. A wrong value therefore shows phantom pages, or it blocks edits such as `removePageAtIndex`. Rather than special-casing the root, I'll walk the whole tree and set each node's /Count to the pages actually found beneath it. A kid dictionary without /Kids counts as one page, and a non-dictionary kid counts as nothing.

The walk is iterative, with an explicit path stack, so hostile depth can't overflow the call stack. It runs only after the tree is known to be walkable. A node finishes once its kids are exhausted, writes its count if the count is missing, not an integer or wrong, and adds its total to its parent. The function returns whether it fixed anything. `load` folds that into the same "mended" flag that marks the document changed and repaired. The expected page count for output checks should come from `pages()` after mending. Tests should cover too many, too few, no /Count, and a nested wrong node, each giving three pages. They should also check that deleting one and saving leaves two.